Meshes referenced by a resource key only load when the document carries a record for that key, and even then only the record's embedded bytes are used. A record that points at a module resource ignores the module, and a key that names a module directly, or the running executable through an empty name and a resource id, fails with "no resource record for the mesh". Key-based mesh lookups should resolve module and executable resources the same way record-based lookups already do. Errors for missing resources should also say which module was searched.

Right now `GetMesh` skips the record lookup when `key.name` is empty. Otherwise it calls `GetRecords(key)` and builds straight from `record->data`, whether the record names a file path or a module resource. `GetRecordMesh` is different. For a record without a path, it looks the bytes up in the executable or in the named module under the "DDS" type. It falls back to the record's own data if the module has nothing or the build comes out empty, and it caches the result in `byModule`. So the same record resolves differently depending on which entry point reaches it. A key whose module the document does not carry can't be resolved at all.

I'll move the record-to-bytes logic out of `GetRecordMesh` into a helper in an anonymous namespace, `BuildFromRecord`, so both paths share it. A record with a path builds from its data, because the path names a file on the authoring machine and isn't read. A record without a path tries the module resource first, then its own data. The error for a missing resource will name the module, or "the executable" when the module is empty, instead of giving only the id. When neither source has bytes, `lastError` is set here. When bytes exist but don't build, `Build` probably records its own error, which I should confirm.

In `GetMesh` I'll switch to `FindRecords`, which returns a `RecordList`, and build from the front record when the list is non-empty. When there are no records, I won't fail right away. If the name is empty and `key.stamp` is non-zero, the key refers to the executable. If `QX_DocResManager::IsModuleName(key.name)` is true, it refers to that module. In both cases I'll build a temporary `ResourceRecord` with `module = key.name` and `id` taken from the stamp. The stamp is cast through `uint32_t` to `int32_t`, and `BuildFromRecord` casts it back to `uint32_t`, so large ids keep their bits. Any other key still produces "no resource record for the mesh". I need to check that `FindRecords` and `IsModuleName` exist on the manager with these signatures, and whether anything else still calls `GetRecords`.

`GetRecordMesh` keeps its early return for path records and its `byModule` cache keyed on (module, id). It just delegates to the helper. Module meshes reached through `GetMesh` go into the `byKey` cache rather than `byModule`. That means a mesh reached both ways may be built twice. Sharing one cache is possible but would change the cache's keying for little gain.

Tests should cover several cases. A document record with an empty path and a module name should load the module's resource rather than only its embedded data, and fall back to the data when the module lacks the id. A key with an empty name and a non-zero stamp should load the executable's resource. A key with an empty name and a zero stamp should still report "no resource record for the mesh". A missing module resource should produce the message containing the id and the quoted module name. A record with a path should build from its data without touching modules.